The key-text, AES-CTR and PRG-text helpers sit in the whole-unit area, yet the firmware updater and the app session use them too. That ties firmware code to whole-unit code. Give these shared cipher pieces their own module so firmware and other callers depend on cipher code only, not on whole-unit.

Right now the firmware hook reads the firmware key text through wholeunit::readKeyTexts and includes wholeunit/key_text.h. The firmware updater header does the same to get kDefaultFirmwareKeyText. Nothing in that path concerns the whole-unit feature. The key texts, the AES-CTR code, the encrypted-text check, toAnsi, kMaxPasswordLength and CipherError are general cipher helpers that happen to live in the wrong namespace. I'm moving key_text, aes_ctr and prg_text into a cipher directory and namespace. I'm not adding a forwarding alias in wholeunit, because that would keep the dependency alive and hide it. prg_file, sealed_prg and whole_unit stay put, since those really are whole-unit concerns.

Every caller needs its include and qualifier updated: the CLI commands, the app session, the firmware hook and updater, and their tests. I still need to grep for wholeunit:: uses of the moved names. One comment in the updater still points readers at wholeunit/key_text.h and should be corrected. The build files need the new sources. The moved tests only change includes and namespace, so they pin down that behaviour stays the same, for example that settings still override the default key texts.